The snow-column benchmark only ever runs on a single OpenMP thread, so it cannot tell us how the snow and soil-column work scales when more threads are available. It should also measure each of its three arms with several threads and report wall-clock time, so that single-threaded and multi-threaded costs of the per-column sub-steps can be compared side by side.

BM_SnowColumns currently takes one argument, the arm (0, 1 or 2), which selects the heat-and-snow configuration built by HeatAndSnowSections. It hard-codes omp_set_num_threads(1) before building a 200×200 Model, so every run is serial. It is registered with three separate Arg calls, a fixed Iterations(5) and millisecond units. To see threading behaviour I need the thread count to come in as a second argument instead of being fixed at 1.

I'll read the count from state.range(1) and pass it to omp_set_num_threads. For registration, ArgsProduct over arms {0,1,2} and threads {1,4} covers every combination more compactly than listing six Args pairs. Google Benchmark measures only the main thread's CPU time by default, and with OpenMP workers that would leave out work done on the other threads and distort any speedup, so I'll add UseRealTime to report wall-clock time. The comment above HeatAndSnowSections gets a short note that the second argument is the thread count and that timing is wall-clock. Because omp_set_num_threads sets global state, other benchmarks in the binary probably set their own thread count. I should check that any that don't set it are not left running with 4 threads. Iterations stay at 5 and each run still builds a fresh model, so repetitions keep measuring the same sub-steps.